Checking or rebuilding a large keyed table whose records are out of key order holds every record's key and place in memory at once, so a big enough table can exhaust memory. The sort should stay within a configurable memory bound, spilling to disk when writing is allowed, and still work when the check must write nothing.

Today checkTable takes a ProgressFn and a trailing listKept flag, and hands both to checkFamily. There a Salvage is built over the .DB, .MB and indexed rows, and its run returns nothing. Salvage's own header says that a table whose records must be put in order or matched costs about 20 bytes plus the key's size per record, with nothing bounding it. I am giving Salvage a SortSpace: a file system, a memory budget, and a callback that hands back a folder for runs. For a verification that folder comes from ensureVerifyFolder. For a rebuild it comes from the rebuild's own folder. Since run can now fail on run I/O, checkFamily has to return that status.

checkTable needs three inputs now besides listKept, so I am bundling them into a CheckSettings struct and not growing the parameter list further. The memory budget defaults to ExternalSorter::kDefaultMemoryBytes. mayWrite defaults to true. When mayWrite is false I leave the folder empty, so the sort stays in memory whatever it takes. That keeps a write-nothing check honest. verifyTableAt fills the struct from the request's writeNothing. Rebuild's constructor takes the whole request so it can read sortMemoryBytes. Tests should cover an out-of-order table with a tiny memory budget, which should give the same kept order and findings as the in-memory sort. They should also check that a write-nothing check creates no folder, and that a failing run write surfaces as a status.